Parts of the codebase do not match the project's clang-format style. Single-statement loop bodies sit on the same line as their for headers, one-line function bodies exist, and some wrapped parameter lists and initializers break at different columns than the formatter would choose. The goal is to bring the error-table source, its tests and the related files into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ErrorTables constructor writes three loops on one line each. One adds the basic messages with a decrementing code. One copies kPreferenceMessages into the records. One collects each record's code into preferenceCodes_. The kPreferenceMessages array lists one string per line, and that is not what the formatter produces for this array. Under the current configuration, a for body goes on its own indented line, short functions are not collapsed onto one line, and a short-string initializer like this one is packed into two columns. The sibling files show the same pattern. That covers the registry helpers, the preference store, the language domain merge and the resource-file tests. I will format by rerunning the formatter rather than editing by hand, so the layout matches exactly what the check expects and does not turn into a restyle of my own.

The main risk is a semantic slip, so I have to confirm that nothing changes except whitespace and line breaks. kPreferenceMessages must keep its eight strings in the same order, because position i maps to a preference error entry and so to a registered code. No braces are added around the loop bodies. Each body stays a single statement, so control flow is unchanged. No new test is needed. The existing tests, such as the check that the registered tables get distinct codes below the basic range, should pass unchanged. A clean format-check run is the real confirmation.